Each export writer carries its own copy of how numbers, and in places blobs, become text. The XML row writer formats integers and floats by hand and hex-encodes blobs itself. The other writers use shared helpers. The copies can drift apart, and the same value may then come out differently from one format to another. Every export format should render these values identically, from one place.

In appendRow, the XML writer keeps a 32-byte char buffer. It calls std::to_chars for FieldType::Integer and FieldType::Float and appends the result to the QByteArray. For FieldType::Blob it takes rows.utf8(r, c), converts it to a byte array and appends toHex(). The shared exportvalues header already has appendNumber, but only as overloads for OutputBuffer. I am turning that into a template over the output type, so it takes a QByteArray as well. With that, the XML writer can drop its local to_chars code and its <charconv> include. Another writer has its own templated appendNumber for QByteArray, and that copy goes too. For blobs I call the shared blobText, as the GeoJSON writer does, so all blob fields render one way.

One thing needs checking. If blobText is not plain lowercase hex, the XML output changes for blobs. That is probably fine, because agreement between formats is the point, but a test should fix it. Tests should pin integer extremes, a float that needs an exponent, a float like 0.1 round-tripping in shortest form, and a blob value, each compared against the other formats' output.